Several terrain commands each keep their own private copy of the test for "is there a terrain grid?", and Texture by Elevation writes out its own "is there a distribution map?" test instead of sharing one. These copies can drift apart, and then commands would disagree about when terrain or a distribution map exists. There should be one agreed definition of each check, used by every command, with the refusal messages users see left as they are.

Right now this file and the detail/grid-resize command file each define an identical static hasGrid: gridX and gridY positive, and vertices.size() equal to gridX * gridY. The resize file also has a static hasDistributionMap that requires width and height above 0 and distribution.size() equal to width * height * 3. textureByElevationRefusal repeats that map test inline, written as width or height below 1. For ints that is the same condition, so nothing actually differs yet. The duplication is the problem, because a fix to one copy would not reach the others. I also want to move the map check rather than copy it again.

I'll declare both checks once, next to normalizeVector in the shared helper header, with a comment saying what they check. They need a single definition, probably in that header's source file, which I still have to add and check. Then I delete the static copies and call the shared versions from increaseDetailRefusal, decreaseDetailRefusal, resizeGridRefusal, textureByElevationRefusal and invertTerrainRefusal. The static hasDistributionMap has to go: if it stayed, it would collide with the non-static declaration once the header is included.

Tests should confirm that behaviour does not change. The "there is no terrain" refusal should still fire for a zero-sized grid and for a vertex count that does not match. The "there is no distribution map" refusal should still fire for a zero dimension or a wrong texel count. A 1-wide grid should pass the grid check but still be refused by Texture by Elevation's separate test that gridX and gridY are at least 2.